When "Conferir banco" checks a bank against a card that holds a full Lotomania draw (all 100 numbers), the numbers past the longest bet are not scored. The result line shows every number, but bets holding 81 to 99 or 00 score lower than they should. A result is a draw, not a bet, so every chosen number on the card should count toward the points.

Today CarregaResultado copies estado_.VetDezenas into an 82-slot array and builds SorteioPontos from it. That list is the one kept for bets: it holds at most the longest bet's numbers and ends with "#". A 100-number Lotomania result gets cut short, so later numbers such as 81 to 99 and 00 never score, even though DezenasEscolhidas, the line the report prints, still shows them all. The cause is that the bet list is being used as if it were the result. I build the scored list from estado_.VetEscolhidos instead. It holds every chosen number as an integer, padded with -1, so I stop at the first negative value and format each number to two digits with Format(n, 2).

The "#" sentinel also served as the "no result" check in Form_Activate. I replace it with a boolean, temResultado_, that is set when the list is non-empty. That lets me drop the array member and its initialisation in the constructor. The header comments should say which list is scored and which is shown. The test fixture's Cartela must fill VetEscolhidos, and should cap VetDezenas at MaximoNumerosAposta the way the main window does. A test should then give all 100 Lotomania numbers and check that bets with 81, 99 and 00 each score one point per number.